Role restrictions currently reach into the daily sheet window and disable its buttons, radio buttons, checkbox, date field, grid and menus one by one. That ties the role logic to the sheet's internal widgets, which keeps them from becoming private. Instead, the sheet should apply its own restrictions for a given role. The visible enabled and disabled state for each role must stay exactly as it is today.

Today applyRoleRestrictions holds a pointer to program.Form1. For ReadOnly it disables Button1, Button2, Button3, Button8, the four radio buttons, CBox1, DateT and DBGrid2. Entry disables Button2 and Button3, and Acceptance disables Button1, Button2 and Button3. Each of those three roles also runs menusOff on ReferenceMenu and TimesheetMenu. Full and Rejected leave the sheet untouched. The sheet is being rebuilt to take its dependencies explicitly, with tests going through a page helper rather than its members, so this outside access to its widgets is the last thing holding them public.

I'll call program.Form1->restrictTo(role) once before the switch. I'll drop the sheet pointer and menusOff, and keep the switch only for the reports window. ReadOnly then falls through to the same break as Full and Rejected. The reports handling stays unchanged. The sheet's restrictTo has to reproduce the per-role sets above exactly, including leaving Full and Rejected untouched. Tests should pin down, for each role, which sheet controls and menus end up disabled. They should also confirm that Button5, Button6 and Button7 stay enabled for every role.